Functions that return an XpResult can be called without anyone checking the result, and the compiler stays silent. A dropped failure code hides real errors. Every function or helper that reports a result should make the compiler warn when a caller ignores it.

In this file, Either picks the first failing XpResult of two, and Run forwards to XdbHostCall::Run with kXpErrBadArgument as the invalid result. XdbHostCall::Run already carries [[nodiscard]], but these local wrappers do not. So a call like Run(the, work) written as a bare statement compiles cleanly and loses whatever failure the work reported. The same gap exists across the codebase: many XpResult-returning members and free functions are plain declarations.

I could mark the XpResult type itself as nodiscard. That would cover every function at once, but XpResult is probably a plain integer alias, so that is not possible without wrapping it. Instead I annotate each function. Either and Run become [[nodiscard]] inline, and I reflow Either onto several lines to keep the line length in check. Once the annotations are in, every existing caller that drops a result will raise a warning. Each of those still needs a look, and each should get a real check or an explicit discard. A build with warnings treated as errors would confirm that no unchecked call is left.